When a download finishes, the window freezes until the finished file has been forced to disk and given the target's name. On a busy or slow disk this can take long, and the whole window stops responding meanwhile. The window should stay responsive during that step. The finished file must still reach the disk before it replaces the target, so that a power loss leaves either the old file or the whole new one. An abort or a closed download during that step must not crash, must not leave a broken target and must not report a result.

Today `succeed()` does everything on the calling thread. It flushes `m_part`, calls `syncToDisk` on it, closes it, renames the part file over the target with `std::filesystem::rename`, and calls `syncFolder` on the target's folder. Only then does it clear the active mark, drop ownership of the part file and build the result. The flush is cheap, but the sync and the folder sync wait on the disk. Because this runs on the thread that drives the window, the UI stops until they return. The durability order itself is right and has to stay: sync, rename, sync the folder.

My plan is to keep the flush where it is, so a write error is still reported at once, and move the sync, close, rename and folder sync onto a thread of their own via `QThread::create`. That work goes into a function that returns an error text, or an empty string on success. It must not call `fail()` itself, because that touches objects owned by the main thread. When the thread's `finished` signal arrives, a handler on the object's own thread waits for the thread, deletes it and then either fails with `StoreFailed` and the text, or goes on with the existing success path. A worker object or `QtConcurrent` would also do, but one small thread per finished file is simpler, and the thread pointer doubles as a flag that the sync is under way.

Before the thread starts, the request side has to go. Otherwise the stall or rate timers could fire during a long sync and fail a transfer that already has all its bytes. So I am splitting `release()`: the network part (timers, reply, reader, manager) becomes `dropRequest()`, and `release()` calls it and then closes and removes the part file if it still owns it. `succeed()` calls only `dropRequest()`, because the part file is still needed. From that point the main thread must not touch `m_part`, since the sync thread closes it.

Aborts and destruction need care. If `abort()` arrives during the sync, it sets `m_aborted` and returns before `release()`. Releasing then would close or delete the file under the worker. The rename goes ahead, so the target ends up as the whole new file. Once in place, the file is no longer ours to remove, and the completion path should see `m_aborted` and report nothing. I still need to confirm that the rest of that path checks the flag. In the destructor, if the thread still exists, I set `m_aborted` and run the completion handler directly, which waits for the thread before `release()`. The handler returns early if the thread pointer is already null, so a queued `finished` arriving after that does nothing. If the sync or rename fails, `m_partOwned` is still true, so `fail()` probably goes through `release()` and removes the leftover part file.

Tests should pin down that the event loop keeps running while the sync is slow, and that the target is in place afterwards. They should check that an abort during the sync leaves the new target and emits no result. Destroying the transfer mid-sync should neither crash nor leak the thread. A failed rename should report `StoreFailed` with the message and leave no part file. No stall failure should fire during a long sync.